Four of the video looks — flame, drunk mode, mission control and dream sequence — can be picked, but picking one does nothing. The picture passes through unchanged. They should actually render their effect on the frame over time so users see what they chose. Mission control should also respect the reserved bar area.

Right now applyVideoEffect switches on VideoEffect. Only the pass-through case and a placeholder comment do anything. Every named look, including flame, drunkMode, missionControl and dreamSequence, falls into a shared group that returns the image untouched. The comment says each look is meant to plug in here as it gets built. So the fix is to give these four their own cases, each returning its own render call. Each render lives in its own header under effects, which keeps this dispatcher thin instead of growing the drawing code in this file. flame, drunk mode and dream sequence only need the image and the time t. Mission control also takes barReserve, since it probably draws overlay chrome that has to stay clear of the reserved strip.

The other looks stay in the pass-through group. The final fallback return after the switch stays too. Besides the new headers, the render functions and their sources probably need adding to the build, which I still need to check. Tests should pin down a few things. Each of the four should return an image of the same size that is no longer identical to the input. Output should change as t changes. Mission control should leave the barReserve region as expected. The untouched looks should still return the input exactly.